The dialog forms expose their child widgets as public members. Tests reach into them directly, so the widgets cannot be made private without breaking the tests. Tests should find the controls they click and read through a test-side view of each dialog, and keep checking the same behaviour.

Today the shell-commands test for the About box reads program->AboutBox->ProductName and clicks program->AboutBox->bt_OKAbout directly. That only compiles while those widgets are public fields of the about form. Other callers are changing too. The exe controller is moving to calls like SetUpSave and KeepSaveChoice, the progress code to SetOperation, SetFile and SetBar, and ChosenImagePath is becoming an accessor. This looks like a move to hide the dialogs' widgets behind a real interface. Tests still need to drive the actual buttons and labels, though, and adding production getters only for them would widen the interface again.

So I route test access through a page helper in tests/dialogs/DialogPages.h. Here that is AboutPage(*program->AboutBox), which offers ProductName() and bt_OKAbout(). In this file I add the include, swap the two member accesses and leave the assertions alone. The test should still pin down that the shown name is "Kelvo Notebook" and that clicking OK closes the box. Adding the new header to the test build probably needs a look.